Messages and help are each routed through their own process-wide handler with its own install function. The test doubles therefore carry two parallel sets of install-and-restore plumbing. The program, the check mode and the tools each write their own standard-error handler, with duplicated code. We want one installable interaction that covers message boxes, input boxes, the message list and help. Test recorders should install it for a scope and restore the previous one when they go out of scope, so tests and front ends stop repeating the same setup.

Today zelmessages.h declares TzelMessageHandler along with zelSetMessageHandler and zelMessageHandler. Behind these sits a static slot that defaults to a StderrHandler. That default writes text to standard error and answers Ok or Yes. zelhelp.h repeats the same pattern for TzelHelpHandler. The test doubles RecordingMessages and RecordingHelp each hand-roll a constructor and destructor that swap the handler in and out, hold a unique_ptr to the previous one, and delete copying. The program's check mode defines its own StderrMessages class, and the tools define another. The split into two seams is the cause: a consumer of both needs two installs and two defaults.

I am merging the two seams into one interaction, reached through zelInteraction(), with a console implementation to derive from. The message functions (zelMessageBox, zelInputBox, ShowMessages) will call it, and so will help. The check mode will subclass the console interaction and only override messageBox so that it still returns zelDecliningAnswer. The tools' class becomes ToolInteraction. For tests, a ScopedInteraction base in scopedinteraction.h will install itself on construction and restore the previous interaction on destruction. RecordingMessages then only overrides the four message calls, with hideMessageList just counting hides, and RecordingHelp overrides showHelp to append to calls. This is better than keeping two scoped bases, because a test that uses both recorders still gets correct nesting as long as each unhandled call falls through to the outer interaction. I need to check that the base forwards unimplemented methods to the previous interaction, not to a fixed default.

Edge cases: destruction order of nested recorders must restore exactly what was there before, and copying stays disallowed. Tests should pin down three things. Nested RecordingMessages and RecordingHelp both record. The previous interaction comes back after scope exit. Help calls still reach a message recorder's outer scope untouched.